The bitrate calculator's auto-insert writes the computed video bitrate into the codec settings for older XviD (before 1.0) and DivX 4. Both take the value in bit/s. XviD 1.x gets nothing, so its users still have to copy the bitrate over by hand. Auto-insert should also fill in the bitrate XviD 1.x reads, in kbit/s. It should keep the existing behaviour: no rewrite when the result equals the last inserted value, and nothing written while auto-insert is turned off.

When Button2Click produces a new result, the insert path writes two registry values under the XviD and DivX keys. One is "rc_bitrate" in bit/s, for example 756000 for a result of 756. The other is "Bitrate" under the DivX key, also in bit/s. It then records the value as LastInsertedBitrate, so an identical result is not written again. XviD 1.x reads a differently named value, "bitrate" under the same XviD key, and expects kbit/s. We never write that one, so the newer codec never sees the calculated figure.

I'll add a third write after the existing two: kXvidKey, "bitrate", with the plain kbit/s result and no multiplication by 1000. Putting it last keeps the order of the existing writes the same. Existing consumers and the test's expected sequence then only grow at the end. The unchanged-result guard and the auto-insert check box should cover the new write too, because it goes through the same insert routine rather than a separate path. The value names "rc_bitrate" and "bitrate" under one key differ by the "rc_" prefix, not only in case. The Windows registry treats value names case-insensitively, so it is worth checking that the real XviD 1.x name doesn't collide with the old one there. Missing keys should still not be an error.

The tests need their counts moved from 2 to 3 per insert, so 6 after a second distinct result. The full first sequence must match exactly, including the 756 in kbit/s. After the 96 kbit/s audio case, write index 3 should hold 788000 and the last write 788. The check with auto-insert off and back on should stay at 3 writes, and all keys should still be closed afterwards.